The word finder only starts listening for document-close, page-list and page-content notifications the first time a document's shared word finder is fetched. Any other way of reaching words, such as the new text-selection calls, can leave cached word lists stale after pages change, or kept past a document's close, if nothing has fetched the shared finder yet. Cache invalidation should be in place for as long as the text layer is running, no matter which entry point is used first, and it should be cleanly removed when the layer shuts down.

Today the word-finder code keeps a file-level flag, gWfReceiving. The first time PDDocGetWordFinder has to build a document's shared finder, it calls WfReceive. That function registers WfDocWillClose, WfPagesDidChange and WfContentsDidChange with QVExtensionMgrRegisterNotification and sets the flag. WFStopReceiving unregisters the same three callbacks, but only if the flag is set, and then clears it. So whether invalidation happens at all depends on which call the host happened to make first.

That lazy start is the weak spot. PDDocCreateWordFinder never calls WfReceive. Neither will any new caller that reaches the cached word list without going through PDDocGetWordFinder, and the text-selection functions I am wiring up (PDDocCreateTextSelect, the hilite constructors) are exactly that kind of caller. If they run first, a page edit or a document close does not free the list. WfContentsDidChange, for example, only frees it when useCount is 0 and currentPage matches, and it has to be registered to do even that. A lazily flipped global also makes ownership murky: it is unclear who should call WFStopReceiving, and when.

I would rather tie the notifications to the life of the text layer as a whole. Registration becomes an explicit init step and unregistration an explicit term step, both declared in the text layer header. That header is now included first in this file so the declarations and definitions are checked against each other. The flag goes away, along with the WfReceive call in PDDocGetWordFinder. I considered keeping the lazy scheme and adding WfReceive calls at every new entry point. That spreads the same check everywhere, and the next entry point is likely to miss it. Registering once at startup costs three callbacks that do nothing while no document has a word finder, because each callback returns early on a null finder.

Without the flag, pairing becomes the caller's job. Init must run exactly once before any word finder is used, since nothing now prevents a second registration of the same procs. Term must run only after init. Whatever currently calls WFStopReceiving, probably the library's shutdown path, has to move to the new term function, and the matching init has to be added at startup. I still need to find those call sites and check the order relative to the notification manager's own setup and teardown. The callbacks themselves stay as they are.

Another thing to check is that nothing else reads gWfReceiving. It sits in the anonymous namespace, so it probably cannot be reached from outside this file, but I'll grep to be sure before deleting it.

Tests should pin down that selection works on a freshly opened document without first asking for the shared finder. That covers picking a rectangle across two columns while keeping content order, getting the text back with line breaks, and getting ranges from word and character highlights. Ideally a test would also confirm that editing a page's contents after a selection makes the next query rebuild its words rather than reuse stale ones. Tests should also check that shutdown unregisters cleanly after startup.